Constants in the analyzer sources use two naming styles. Some use a k-prefixed camel case such as kSnippetBytes, while others, such as DEPRECATED_APIS, use upper snake case. The constants should follow the upper snake case convention everywhere, with no change in behaviour, so the code reads consistently and new constants have one obvious style to follow.

In this file, DEPRECATED_APIS is already upper snake case, but the inline-script snippet length is named kSnippetBytes. Its value is 30, and snippet_of uses it to take the first bytes of a script. It appends "..." when it cuts and turns newlines into spaces. Other analyzers have the same mix. The content analyzer has its own kSnippetBytes of 50, plus class constants such as kMinWords and kMaxContentTextBytes. The performance and keyword cache files have similar k-prefixed names. I am renaming to SNIPPET_BYTES rather than keeping the k style, because the tables here already use upper snake case.

Each rename is file-local or class-scoped. Two files defining SNIPPET_BYTES with different values is fine, because each definition should sit in its own file scope; I should still check that neither leaks into a shared header. Every use has to change in the same step, or the build breaks. That includes the class constants referenced in the content analyzer's source file. Values stay the same, so the existing snippet tests should pass unchanged. A test pinning the 30-byte cut with "..." would catch an accidental value change.